The directory-level walk is written out twice in this file, once in open_parent_safely and once in make_missing_directories. Each copy splits the path at its slashes, skips empty names from "//", opens each level inside the one before it, and closes descriptors on every exit path. The small helper close_keeping_errno is also copied in more than one source file. The two walks should share one implementation, so that any fix to name handling, "//" skipping or descriptor cleanup reaches both. Behaviour, errno reporting and descriptor handling must stay exactly as they are now.

Both functions run the same loop today. Starting from an open O_PATH directory, they find the next slash with strchr. They copy the name into a NAME_MAX + 1 buffer through copy_name, closing the directory and failing if that does not fit. They move past the slash, skip a zero-length name, open the next level from the current directory, close the current one with close_keeping_errno, and stop on a negative result. The loops differ only in how a level is opened. open_parent_safely always calls open_directory_level. make_missing_directories first decides whether the level belongs to the sender's part of the path. It then uses either open_directory_level or a plain openat, and on ENOENT it tries make_directory_level once before opening again.

I want one loop that takes the opening step as a parameter. The sender test in make_missing_directories reads the offset where the name ends, at + name_length, before at moves on. The shared walk therefore has to pass that end offset to the callback along with the directory and the name. I'll make the walk a template on the callable rather than use std::function. Everything here is noexcept, and a template avoids allocation and keeps the lambdas inline.

Ownership has to be clear. The walk takes over the starting descriptor and closes each level once the next one is opened. It also closes it when copy_name fails. It returns the last level's descriptor, or -1 with errno set. open_parent_safely already reuses dir for the result. In make_missing_directories I'll call the opened root root and the result dir, so it is obvious which descriptor the walk now owns. The bounds stay as they are. The walk runs while at < last, and last sits just past the final slash, so strchr always finds a slash and never returns null.

The retry in make_missing_directories becomes a loop that returns next as soon as one of four things is true. The open succeeded, errno is not ENOENT, a second attempt has already been made, or make_directory_level failed. In that last case next is -1 and errno is whatever make_directory_level left, which matches the old break. The walk then closes the parent with close_keeping_errno, so that errno still reaches the caller. The lambda's first parameter is a directory descriptor, even though at names a path offset in the walk itself. That clash is worth keeping in mind when reading it.

close_keeping_errno moves into the shared action support source, next to sync_directory, which can use it in place of its own inline save and restore. This file then includes actions/action_support.h, and its local copy goes away. The maildir source drops its copy as well. I still need to confirm that the header declares the function and that every file that used a private copy now includes that header.

Tests should cover several cases. Paths with "//" inside the directory part should work. So should relative and absolute paths, and names longer than NAME_MAX, which should fail with copy_name's errno and leave no open descriptors. make_missing_directories should create missing levels, including several in a row. A level whose end offset is exactly sender_from should be opened through open_directory_level, and one that ends just before it through plain openat. When an open or a mkdir fails, errno after the call should be the one from the failing step, and a count of open descriptors should be the same before and after, whether the call succeeds or fails.